Changing the keyboard layout in the main window's layout list cannot be undone. When I pick German in place of English (US), the String rows are retyped for the new layout and marked unsaved, but Undo does not bring back English (US) or the rows as they were typed before. Redo cannot put the layout back either. A layout change should count as one change in the undo history like any other row edit. Undo should restore both the earlier layout choice, kept in the settings, and the rows. Redo should reapply both.

Today ChangeLayout reads the list's selection and asks layouts_.Choose for it. On failure it puts the list back and shows the reason. On success it sets the model's layout, writes the name to the settings, calls ShowTypedStrings, refreshes and marks the window unsaved. Nothing goes into history_, so a layout switch sits outside undo. RowsState has no field for the layout either, so Restore could not bring one back even if a state were recorded. I need to record CurrentRows(false) before the switch, but only once the switch has actually succeeded. A failed Choose must leave no entry in the history.

I'll split the part that makes the selection current into KeepLayout. It calls Choose on whatever the list shows, sets the model's layout, stores the setting and returns whether it worked. ChangeLayout then takes the before-state, calls KeepLayout, and records the state and resets typingSlot_ only on success. After that it retypes and refreshes as it does now. Restore needs the same steps without recording anything. It looks up the saved name with IndexOf, which has to become public. If that index differs from the current selection, it selects it in the list and calls KeepLayout. RowsState gains a layout string, filled from SelectedEntry().name in both CurrentRows and FinishRecording.

There is an ownership problem. LayoutList holds a single unique_ptr to the layout in use, and the model types through it. A model copy saved in the history could point at a layout that a later Choose has destroyed. So LayoutList should keep every layout it has made in a map keyed by name, with layout_ as a plain pointer. Choose reuses an existing entry instead of rebuilding it, which also means a restore needs no fresh Make for a layout it has already used. Fill should only clear the pointer, since the history may still refer to the made layouts. If IndexOf finds no match it returns -1. I'd expect that to differ from Selected, so SelectListIndex(-1) and a Choose that fails would follow, and KeepLayout would show a notice. That needs a look, but it only happens if the list's contents change.

Tests should extend the layout-list cases with context menu entries. Choosing German and then undoing should leave English (US) selected, "us" stored and the US record bytes. Undo followed by redo should bring back German, "de" and the German record.